Finding a listing follows symbolic links only when their owner passes a rule: the runner, the owner of the file opened, or, for links on the way to a directory, root. Those owners come from whatever the file system shows. On a file system the system itself does not trust for ownership, such as a user's removable medium or FUSE mount mounted nosuid, a link can show any owner, even root, and still pass. Links on such file systems should lead no further than that file system, and the ownership rule should still apply to them.

Today `enter_directory` walks a directory path name by name and, for every symbolic link it follows, pushes the link's `FileState` into `links` unless `owned_by_administrator` says root owns it. `find_listing` does the same for links met at the final name, always pushing them. At the end every collected link must be owned by the runner or share an owner with the file opened, or the lookup is refused. The whole rule rests on the `owner` field, and on a file system mounted nosuid that field is whatever the medium's maker wrote. A link there showing owner 0 is skipped on the way to a directory, and one showing the runner's or the target's owner passes the final check, wherever it points.

So each followed link needs one more fact: whether the owners its file system shows may be believed. I'll ask the held descriptor through a new `FileSystem` method, `owners_believed`. On Linux that is `fstatfs` on the held name, returning false when the call fails or `ST_NOSUID` is set. On Windows it is always true. I'll pair that answer with the state in a small struct. `enter_directory` then records a link whenever its owners are not believed, even if it shows root, and skips only believed administrator links as before.

For the final check I could refuse every link on an untrusted file system outright, but that is too strict. The files on a medium someone brought are that person's anyway, and a link that stays on the medium leads only to them. I'd rather say such a link may lead no further than its own file system: refuse when an unbelieved link's `device` differs from the device of the file finally opened. After that the usual ownership rule still applies to it. I keep the two checks separate so a believed link behaves exactly as now.

Some edge cases need thought. `fstatfs` failing counts as not believed, which only adds checks. A chain may run through a believed file system and an unbelieved one. Each link carries its own flag, so only the unbelieved links are tied to the final device. The device comparison uses the state the link's hold showed, which is the device of the file system the link lives on, so it matches what nosuid describes. Links that look like root's on untrusted mounts now land in `links` from `enter_directory`. That can make the list longer, and how that fits with the `MOST_LINKS` check in `find_listing` deserves a look. The interface, the Linux and Win32 file systems, and any test fakes of `FileSystem` all need the new override.

Tests with a fake file system should cover these cases. An unbelieved link showing root on the way to a directory, leading to a file on another device, is refused. The same link with the target on its own device is accepted when the owner rule holds, and refused when it does not. A believed root link on the way still passes untouched. A final-name link that is unbelieved and crosses devices is refused even when the runner appears to own it.